The platform window layer names its functions CreateWindow, SendMessage, PostMessage and FindWindow. These names probably collide with Win32 macros of the same names, so any translation unit that also sees the Windows headers can break. The API should use distinct names, and every caller and test should follow.

Today the platform layer exports CreateWindow, SendMessage, PostMessage and FindWindow. The Windows headers define these as macros that expand to A/W variants. Once they are in scope, our calls and definitions are probably rewritten into names that don't exist. I could guard with #undef or NOMINMAX-style tricks, but that depends on include order and leaks into every consumer. Renaming our functions removes the clash for good. So the new names are MakeWindow, SendToWindow, PostToWindow and FindWindowByClass. They keep the same signatures and behaviour; only the names change, and the comment on Deliver gets the new SendToWindow name.

Every call site has to move too. That covers the dialog and message-box DoModal code, the window tests' OwnedWindow helper and send/post cases, and here the HeadlessRun fixture's dialog creation and its pressStart/pressClose hooks. Those hooks still post kMsgCommand with 1024 and 1007 to the dialog. The header declarations probably need a look as well, along with any remaining callers elsewhere. Tests need no new logic. The existing headless and window tests should build and pass unchanged against the renamed API, which pins down that behaviour is preserved.